The script bindings look up the same method and hash-key symbols over and over on hot paths. The HTTP client progress and callback code interns names like "complete", "http_response_code", "http_response_data" and "cancel" on every call. File stat, the HTTP server delivery and the frame routine do the same kind of work. Each subsystem also either keeps its own private per-interpreter symbol table or does no caching at all. I want these lookups resolved once per interpreter and shared by all bindings. That cuts repeated interning on per-frame and per-chunk paths and removes the duplicated caching logic.

Today the HTTP client binding calls mrb_intern_lit for every key it writes into the progress hash in write_progress. That is six interns per update. run_script_callback interns http_response_header, http_response_data or http_done each time it dispatches a callback, and script_wants_cancel interns "cancel" on each poll. These run for every header and data chunk of a request, so the hashing and symbol-table lookups repeat needlessly. Other bindings are inconsistent with this and with each other. The frame loop has its own FrameSymbols struct keyed on the mrb_state pointer. The geometry code uses a g_primitive_symbols global that it interns up front. File stat still uses the string form of mrb_funcall.

The cause is simply that no shared cache exists, so each file either invented one or skipped it. I plan to introduce one per-interpreter symbol table, reached through a script_symbols(mrb) accessor in a symbol_cache header. It will hold the union of names these bindings need. For the HTTP client those are complete, http_response_code, request_written, request_total, response_read, response_total, http_response_header, http_response_data, http_done and cancel. It will also carry the file-type symbols, the hash store and new selectors, new_http_request, the frame names, and the primitive field and to_a symbols that geometry already uses.

I could copy the FrameSymbols pattern into this file with a local struct. That would repeat the duplication I want to remove. I could also reuse the geometry global, but that relies on an explicit intern call having run first. A lazily filled accessor that checks the interpreter pointer, as FrameSymbols does now, behaves more safely. The first use from any binding fills it, and a new interpreter after reload refills it. Geometry can keep an explicit intern_script_symbols call at definition time as a warm-up. The frame routine then switches its report_geometry parameter and its names pointer over to the shared type, and FrameSymbols goes away.

There are a few edge cases. The accessor has to compare against the current mrb so that a recreated interpreter does not reuse stale symbol ids. Symbols in mruby are not collected, so holding mrb_sym values across calls is fine. script_wants_cancel still returns false before touching the cache when progress is not a hash, which keeps that early exit cheap. The meaning of every key and method name must stay identical. That includes the quirky ones: the frame routine's "__sdl_tick__" and "quit_requested?", and "[]=" for the stat store, which becomes an argv call with a two-element array.

A test should drive an HTTP request through the script callbacks and check two things. The progress hash should have the same symbol keys with correct values, and setting :cancel in it should still stop the request. Another test should tear down and recreate the interpreter and confirm that callbacks and file stat still resolve their symbols against the new state. File.stat should keep returning :regular and :directory and the same keys for both plain Hash and custom hash classes.